The chart widget is itself a QCustomPlot subclass, so the whole plotting library leaks through its interface. The tests in this window-text suite reach straight into `legend`, `yAxis`, `xAxis`, `yAxis2` and `axisRect()`, and other code can change graphs and axes without going through the chart's own operations. The chart should own its plot privately, and its public interface should be only the operations the program's handlers and tests need. The tests should keep checking the same things: legend texts fit inside the frame, the page's axis labels, and the legend staying within the plot.

Today ChartView inherits from QCustomPlot, and its header includes qcustomplot.h. That makes every public member of the library part of the chart's interface. The text-fitting test walks `chart->legend` item by item. It casts each one to QCPPlottableLegendItem and works out each text's right edge from `iconSize`, `iconTextPadding` and the legend font's metrics. The printing test reads the three axis labels through `yAxis->label()`, `xAxis->label()` and `yAxis2->label()`. The legend-placement test compares `legend->outerRect()` with `axisRect()->rect()`. None of this goes through the chart's own operations. Any caller could do the same, and then change a pen or an axis behind the chart's back.

I am turning ChartView into a plain QWidget that owns a private Plot, a QCustomPlot subclass. The header then only forward-declares QCPGraph and QCPTextElement. I could keep the inheritance and just stop using those members, but nothing would enforce that. Composition is the only way the header can actually keep the library out. So these tests have to move to small queries on the chart.

For the legend I want `legendRect()` in place of `legend->outerRect()`. I also want `legendTextRects()`, which returns where each legend text is drawn. The geometry sum the test does now moves inside the chart, where the icon size and padding are known. The test then only checks that each rect's right edge is at most `legendRect().right() - 3`. One thing is lost: the old loop printed the offending series name. The new message can only say that a legend text touches the frame. To make up for that, I also assert that there are exactly 5 texts, every series but the unused one. That catches a legend that silently drops or gains an entry, which the old loop would not notice.

For the page labels I add `axisLabels()`, returning left, bottom and right in that order. The test reads those three indices inside the picture-dialog callback. Afterwards the old test only checked that the left label was empty again. Comparing the whole list against three empty strings is stricter and costs nothing. For placement, `plotRect()` stands in for the axis rect, so the test still checks that the printed page's legend lies inside the plot for landscape and portrait. It also still checks that after `refresh()` the legend rect matches the screen one.

Other files need changes too. The real-window tests connect to `QCustomPlot::afterReplot` and use `graphOf` to compute point pixels. The chart therefore needs a `replotted` signal forwarded from the plot's `afterReplot`, plus `pointPixel`, `seriesPen` and `onRightAxis`. Resize and mouse events must reach the chart through the Plot subclass, so layout and click handling keep working. I should check every other caller of `graphOf` and the axis members before removing them.